Every AppletWrapper allocates its string scratch buffer as soon as it is constructed, even though most wrappers never hand out a text through a string-handout getter. That memory is wasted per instance. The buffer should only cost anything when a text is actually handed out.

Right now the AppletWrapper constructor fills stringScratch with make_unique<char[]>(kStringScratchSize). That is a value-initialising allocation, so every wrapper pays for the whole buffer up front, and the zeroing also touches every page. The only user I need to care about is getTextRow in the FG_TYPE_STRING_HANDOUT branch. It writes a terminator at index 0, points access.value at the buffer and sets textCapacity to kStringScratchSize. Since most wrappers never reach that branch, the allocation is usually dead weight.

I'll drop the constructor initialiser and allocate the buffer lazily in getTextRow the first time it is null. I'll use make_unique_for_overwrite, so the pages are not zeroed and only get committed as a getter writes into them. That is fine because index 0 is set to '\0' right away. I still need to check that nothing else (handOut or other readers) dereferences stringScratch before getTextRow has run. A test should make a string handout on a fresh wrapper and then make a second one, checking that the pointer is reused and the text comes back empty-terminated.